A long single trajectory from the flow-trajectory routine runs to completion even after its caller has given up on it. It also never lets a calling thread that runs the work itself poll its wait hook. Other long loops already stop promptly when cancelled. This one should do the same, checking about every millisecond, so that abandoned work stops soon and hooks stay responsive.

Right now flow_trajectory reserves n_steps + 1 points and hands walk_trajectory a callback that only pushes each pair. Nothing in that loop ever calls parallel::check_cancellation. A trajectory of many steps therefore runs to its end regardless of cancellation, and when it runs on the calling thread the wait hook is never polled. flow_items, below it, already has a step interval, kStepsBetweenCancelChecks, defined as 2^14 − 1 in an anonymous namespace placed just before flow_items. I want to reuse that constant rather than add a second one. Because flow_trajectory appears earlier in the file, the anonymous namespace has to move up near the top, before phi_step, with a short comment saying it means a check roughly every millisecond.

Inside the callback I test (k & kStepsBetweenCancelChecks) == kStepsBetweenCancelChecks. The constant is a mask of low bits, so this fires once every 2^14 steps. It does not fire at k == 0, which means short trajectories never check and pay nothing. I check before the push_back, so a cancellation throws and unwinds cleanly; the partially filled vector is just a local that gets destroyed. I haven't confirmed that walk_trajectory lets exceptions through, so I need to look at that. A test should run a long trajectory under a hook that asks to stop, and confirm both that it throws Cancelled and that the hook was polled.